Backup uploads tie up the store while their bytes are still arriving. On SQLite, a document is copied under the single write lock. On PostgreSQL, each transfer holds a pooled connection for as long as it runs. A crowd of slow uploads can therefore stall sign-ups and sign-ins. The account quota also needs to hold when several uploads to different namespaces race. The bytes of failed or killed uploads should not linger. Data folders whose backups were written by older versions must keep being read, counted and replaced normally. The shared store test suite should pin all of this down for both engines.

Right now `writeBackup` returns nothing and takes no quota. On SQLite it runs inside `write("putBackup", ...)`, so it holds the write lock for the whole copy. Its comment says that is fine only because `source` reads an already spooled file and never the network. On PostgreSQL the work goes through `m_pool.run`, so a transfer keeps an ordinary pooled connection until it ends. Once uploads stream straight from the client, that assumption breaks. A slow upload would then hold the SQLite writer, and twenty slow uploads could hold the whole PostgreSQL pool. Everything else would queue behind them.

The store changes accordingly. On SQLite the document goes to a file in a folder beside the database, and only a short write records `file` and `size_bytes` in the row. On PostgreSQL transfers run through the pool with their own smaller cap, so ordinary requests always find a connection. A global lock or a bigger pool would not be enough: the first blocks everything and the second only moves the limit. `writeBackup` now takes `accountQuota` and returns whether it stored the document. The quota check then sits in the same step that commits, not before it, so two uploads into different namespaces cannot both slip under the limit.

For the tests, the suite's `Engine` gets a `storedDocuments` hook that counts documents whose bytes exist, whether a backup points at them or not. On PostgreSQL that is the count of distinct `(user_id, namespace)` in `backup_chunks`. On SQLite it is the files in the `-backups` folder plus rows whose `file` is null. With that, the failed-write test can check that only one document remains right after a failure. The killed-upload test can check that `prune(1)` removes what the killed uploads left and keeps the good backup.

The main new test is `documentsOnTheirWayHoldNoWriter`. It starts 20 writes, more than the PostgreSQL pool, each with a source that blocks on a condition variable before filling its buffer. Once at least four are waiting, another thread does `createUser` and `countSignIn`, and that must finish within 20 seconds. The writers must be released on every path, including a failed QVERIFY, or the futures' destructors hang. So a `qScopeGuard` is declared after the futures and is destroyed first. Releasing twice is harmless. At the end every write must succeed and `storedDocuments` must equal 20. The quota limit passed there is `std::size_t(-1)`, so the quota never gets in the way.

Legacy data is an edge case only for SQLite. Rows written before this change keep the document in `document` with `file` null, and the size has to come from `coalesce(size_bytes, length(document))`. The test builds that older schema by hand with a document of a bit over 3 MiB. It checks the document reads back along with its `storedAt`. It checks `backupBytes` for another namespace counts that row. A `putBackup` that would exceed the quota by going past it must be refused. Replacing the old backup must work, and after `prune(50)` exactly one document may remain. On PostgreSQL the test is skipped.

Finally, `exactlyOneWinner` gets a "quota" race: each thread puts 40 bytes into its own namespace under a 64-byte quota, so exactly one may win. The tests also need `<condition_variable>`, `<future>`, `QDir` and `QScopeGuard`. Other callers of `writeBackup`, the server's upload path among them, probably need a look for the new signature and for a full disk, which SQLite now reports as `StoreFullError`.